Uploads mislead users and waste bandwidth. The progress bar counts bytes the sockets have taken but the service has not stored. So a paused row can show more than the service holds, and a stalled block can push the bar to full before the file is really there. On a slow link that serves one connection at a time, the job also opens several large blocks at once. Those waiting behind the first hit the block timeout and get sent again. The job should size its blocks and its parallel requests from the link it actually has, and the bar should follow what the service holds.

The engine tests now assume a job that starts at the configured block size and configured parallelism. In the long-block test the first logged block is 4 MB and is the one the 503 fault rejects. The timeout-wave test stalls "the first four blocks" on the assumption that four leave together at once. The engine side is about to change. A job will send one minimum-size block alone, measure the rate from its acknowledgements, and only then grow the block size and the number in flight. The pause path will also reset the uploaded count to what the block queue says is confirmed. Several existing tests therefore aim their faults at the wrong request, and I need new ones that pin the behaviour the change is for.

For the retry and recut tests, the fault has to land on the second request, not the measured first one. I'll add a share of 0.5 to the fault description and state in a comment which block it targets. The recut test then expects blocks[0] to be an accepted kMB and blocks[1] a rejected 4 MB. Every piece after that must be a minimum-size piece with its own md5, so I raise the file to 9 MB to leave room.

The timeout wave needs four blocks in flight before the stall arrives. I'll throttle the service with a rate fault, use a 24 MB file, wait for three accepted blocks, and only then add the stall of count 4. Counting rejected logged blocks is no longer reliable, because once the stall ends the service may finish a request from what its sockets hold. So I count the job's own "/upload/block status 0 failed (28:" log lines and expect exactly four. The halving to 2, and never to 1, stays asserted.

For the bar I want three new tests. The first, on pause, reads the service's meta.json and sums the received ranges. A small helper returns -1 while that file cannot be read, and a second helper finds the last event of a kind and code. I first wait until a blocks tick shows more than a block beyond what is stored, so the bug would actually show. Then I pause and check three things. The status-changed event must equal the stored bytes and also the file size minus what the task file still owes. For 1500 ms afterwards no event may exceed that. After resuming, the Started event must report the same figure.

The second test attaches a listener that samples the stored bytes at every blocks tick, with a 2 MB file whose second block stalls. No tick may show the full total while less is stored. At least five ticks must show bar and stored both at kMB, which proves the stalled block's bytes drop out of the bar while it waits for the timeout. This needs std::function for the callback.

The third sets the launcher's link to FIFO at 58000 bytes per second, with a file of 2 MB minus 100000. No "status 0 failed" line may appear, and the link's upstream byte count may exceed the file size by less than 64 KB of headers. All logged blocks must be accepted, their ranges disjoint, and the received bytes must sum exactly to the size. That catches any byte sent twice. The 100 s limit leaves room for the slow link.